The calibration run reads and writes the stored calibration directly through the global storage, so it cannot be tested against a fake store. Tests also cannot tell whether a save writes the record the run loaded. The run should work through a store it is given. The storage itself should let a whole record replace the current data and report its known controllers.

OCalibrationDataStorage today offers Load, Save and Reset, and its fields are filled one by one by whoever uses it. CalibrationRun now receives an ICalibrationStore next to the operator and settings. The test FakeStore keeps an OCalibrationDataStorage as its current record and forwards Replace to it. So the storage needs a way to take a complete CalibrationRecord in one step. It also needs to answer which controllers it knows. I add Replace, which calls Reset first so no stale field survives. It then copies the camera model, controller, additional frames, delay steps, phase sign, capturing time and rows, and calls UnwrapPhases so the table matches what Load produces. Controllers returns a copy of ControllersList.

The field mapping has to match FakeStore::Save and FakeStore::Load exactly, or round trips in tests will disagree. A test should check that Replace followed by Save keeps every field. It should also check that the phases come out unwrapped. The header and the interface declarations still need a look.